The state fields of points, signals, level crossings and train-info records are plain integers whose meaning lives only in comments: 0 straight, 1 diverging, 2 moving, and so on. Nothing stops a meaningless value from being set, and a saved game with a bad code loads silently. These states should have named values that the compiler checks. Saved games must keep the same numbers, and loading an invalid code should fail with a clear error.

Point position and fault, the signal command, the crossing state and the entry mode are becoming typed enums with fixed numbers. Once that happens, this test of the server's element reports no longer compiles. It assigns `p.Stand = 1`, `p.Stand = 2` and `p.Defect = 1`, and it loops a `std::uint8_t` from 0 to 4 into `o.Toestand` and from 0 to 2 into `info.Soort`. I replace each literal with its named value: Diverging, Moving, CuredByThrowing. The expected reports ("w:P1,a", "w:P1,u") stay exactly as they are, because the point is to show that the reported state does not change.

An enum class cannot be incremented, so I can't keep the counting loops. Instead I iterate over an explicit list. For crossings that is Open, Closing, BarriersLowering, Closed, Opening, the same five states in the same order, so the expected sequence of reports holds. The delay kind is less clear. Measured and Estimated are named, but the old loop also sent a third code, 2. Whether `DelayKind` has a name for it is something I still need to check. To keep what the test already covers, I pass that value as `static_cast<DelayKind>(2)` instead of dropping it, so the report for an unnamed kind stays pinned. Other tests that set these fields need the same treatment. The rejection of invalid stored codes deserves its own load test.